The three publisher tabs in the main window show nothing: the shop page, the demotion note and the software list are only blank placeholder areas that never load a page. They should show their web pages when the window opens. Script errors and message boxes raised by the shop page should be suppressed silently, because they are not the user's concern.

Today adweb, noteweb and softweb are typed as plain QWidget pointers and created as empty widgets on tabs 3 to 5. Nothing loads a page into them, so those tabs stay empty. The fix is to make them real web panes. That means forward-declaring TWebPane in the header and changing the three member types. It also means adding two handlers on the form for the shop pane's events, following the existing pattern of per-control handler methods such as btnSortClick. One is adwebScriptError, which keeps the pane's signature of line, character, code, message, URL and the two by-reference flags. The other is adwebShowMessage, which returns an int32, so the header now needs cstdint.

In the source file the panes are made with Make<TWebPane>. Each gets its page-dialog setting from Settings, and each navigates to its configured URL in FormCreate. Only adweb gets the two callbacks. The script-error handler sets Showdialog to false, and the message handler returns TWebPane::kS_OK. I wire these through lambdas rather than changing TWebPane, so the pane stays generic. A test should confirm that each pane is a TWebPane and receives its own URL. It should also check that a script error on adweb leaves Showdialog false and that the message callback returns kS_OK.